Reading several preferences from one section currently takes a separate lookup call per key. Button styling, for example, makes five. Callers should be able to ask for a list of keys from one app and section in a single call. Values should come back in the order requested, with an empty string for any missing key. The call must work the same with the INI-backed store and the in-memory store.

Today `readButtonStyle` calls `q::GetSetting` five times with the same app and section. For `IniSettings`, each `GetSetting` goes through `load(app)` and then `table.find`, so a batch of keys repeats that work once per key. I want a `GetSettings` that takes a vector of keys and returns a vector of values. The base `SettingsStore` gets a default built on `GetSetting`, so `MemorySettings` and any other store work without changes. `IniSettings` overrides it to call `load` once and look up every key in that one table. A free `q::GetSettings` forwards to `settings()`, and `readButtonStyle` moves from its results.

The test should run both stores through the same sequence and pin down several things. Results come back in the order requested, not sorted or keyed. A missing key gives an empty string in its slot. Section and key matching ignore case, so "userprefs" and "datecheck" should find values saved under kPrefs and "DateCheck".